Scanning gets slow once a pattern set holds a few thousand byte patterns, and large sets are refused outright. Each state costs a full 256-entry transition row, so the automaton quickly outgrows the caches and every scanned byte risks a memory stall. The only shortcut, skipping on the first two bytes, is used only when no pattern is a single byte. I want large pattern sets accepted within a sensible memory bound and scanned much faster. Matches must stay exactly the same, including anchored patterns and matches that span chunk boundaries. Empty patterns should be rejected.

Today `Matcher::build` builds a trie straight into a dense table with 256 `int32_t` entries per state, capped at 65536 states. It then fills every missing transition from the failure state and copies each failure state's outputs into its own list. `run` does one table load per byte. When it is at the root and `skip_ok_` holds, it skips ahead over positions whose first two bytes are not in a 65536-bit bigram set. `skip_ok_` is cleared as soon as any pattern is shorter than two bytes. The state is returned so the caller can carry it into the next chunk.

The cost comes from the layout. A row is 1 KB, so a few thousand patterns already mean megabytes of table, and the loads are scattered across it. The bigram filter also lets through most positions on ordinary data when there are many patterns, because two bytes cannot tell many thousands of prefixes apart. Raising the state cap on the dense table would just trade refusals for memory.

I plan to keep Aho-Corasick but store it compactly. I will lay the trie out breadth-first with sorted child byte lists, give each node a failure link and an output link to the nearest pattern-ending node on its chain, and keep a 256-entry root table. `step` scans short edge lists linearly and binary-searches longer ones. Breadth-first order means a node's failure target is already computed when its children need it. With this much smaller footprint I can raise the cap to 1<<22 states. In front of the automaton I will put a filter keyed on the shortest unanchored pattern. If that length is 1, it is a byte bitmap. If it is 2 or 3, it is the bigram set. Otherwise it samples one 4-byte block every `stride_ = window_ - 3` bytes, where the window is the shortest length capped at 32. It hashes the block into a bitmap of at most 2^24 bits, sized at least sixteen times the block count below that cap, and then checks a sorted hash→offset mask. A pattern starting at `a` always has a sampled block inside its first `window_` bytes, and that block's mask names its offset from `a`.

Once the filter jumps, the automaton needs to know when to hand control back. So I will track the latest candidate position and drop to the root when it lies more than `depth_[s]` bytes behind the current position. That means no named start is inside the current match. This changes `run` to take a cursor holding node and candidate instead of returning a state. Callers and the header declarations (`Cursor`, the new members, `step`, `candidate`, `next_candidate`, `block_mask`, `empty()`) need updating, and I will have to check every call site for the old return value.

There are several edge cases. Anchored patterns get no filter bits. Instead their sorted, deduplicated offsets cap the skip and always count as candidates. When the filter would need bytes past the chunk end, it answers yes, so the automaton reads on into the next chunk. Sampled blocks must end inside the chunk, which the `cap + stride_ - 1` bound ensures. A mask found at a block just after `i` must not report starts before `i`. Empty patterns, and patterns longer than `UINT16_MAX` (depth is stored as 16 bits), are rejected with `KX_RC_BAD_PATTERN`. A set made only of anchored patterns gets `Filter::None`.

Tests should compare hits against a naive search over random data for sets mixing pattern lengths 1, 2, 3, 4 and more than 32, including overlapping patterns and patterns that are suffixes of others. They should also cover anchored patterns at and away from their offsets, and the same input fed in many chunk splits, including one-byte chunks, with identical results each time. One more test should show that a set of several thousand patterns now builds.